The platform layer has no way to pause for a set time, for example while a verdict stays on screen. During the pause, queued events should keep being handled. The pause should stop early when the program is asked to quit, and callers need to know whether it ran its full length or was cut short.

Today PlateformeQt has traiterEvenements, which runs one pass of processEvents while excluding user input, and terminer. Nothing covers "wait this long". A plain sleep would freeze the event queue. A loop of processEvents calls with short sleeps would spin, and would not reliably notice that QCoreApplication::exit() was called. So I add patienter(std::chrono::milliseconds): it starts a local QEventLoop and arms a QTimer::singleShot parented to that loop, which sets a flag and quits it. The loop runs with default flags, so unlike traiterEvenements it does not exclude user input.

The tricky part is that exit() leaves every running loop, including this nested one, and makes any loop started afterwards return at once. The return value of exec() therefore cannot tell an elapsed wait from an interrupted one. Only the timer's flag can, so I return that. Parenting the timer to the loop means its lambda cannot fire into a dead loop after an early return.

The declaration belongs in the header, and probably in any abstract platform interface. The verdict code then needs to act on a false result. A test should pin two things down. First, a short wait processes a zero-delay timer and returns true. Second, when exit is posted from inside a long wait nested in QCoreApplication::exec, the wait returns false promptly.